The loop-thread test helper and the multithreaded proxy headers do not match the project's formatting style. Includes are out of order, some lines run past the width the other code keeps to, and lambda bodies use a different brace layout. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so future diffs only carry real changes.

This helper wraps a message loop for tests. Run invokes a CFunctionCommand synchronously. Hold installs a command that signals it is held and then waits on a shared future of m_gate. The thread-id query posts a command that fulfils a promise with std::this_thread::get_id(). The logic is fine. The problems are layout only. `<memory>` sits before `<future>`, so the includes are not sorted. Run is squeezed onto one line. The lambda in Hold keeps its opening brace on the capture line, while the expected style puts lambda braces on their own lines. The InvokeAsync call in the thread-id helper is longer than the column limit the rest of the code follows.

I will reformat rather than restructure. That means sorting the includes, expanding Run into a braced body, moving the lambda braces in Hold, and wrapping the trailing `true` argument. I will not touch captures, the promise and future handling, or the order of set_value and wait. The proxy headers need the same pass at the narrower width: constructor parameter lists, the long TCommand allocations in the constructors and destructors, and the BeginCapture and EndCapture calls get rewrapped, and the long explanatory comments are reflowed. There is no new behaviour to test. The existing tests that use this helper should still pass as they are, and running the formatter over these files afterwards should leave them unchanged.